When the user presses Break while the program on the port holds the link, and the modem or router does not take the hang-up, the call may still be up. The program has lost its hold, though, so "status" probably reports the call as ended. It should say the call may be up, just as it does when the program's own "hangup" fails, until Break or the next session really ends the call. A later "hangup" from the program should get "warning: previously disconnected". The router's hang-up also ends too early, or fails, on some states: it should stop only on a state that means the call is over.

The untaken-hang-up test covers one path only. The program on the port sends "hangup", the device has stopped answering, and the test expects "disconnected", no live port sessions, the link owner down within kPatienceMs, and the "The hang-up of … failed" line in the log. After that, "status" must say the call may be up until Break or a fresh session ends it. The other way the link goes down is never tried: the user presses Break from the window while the program still holds the link. In that case the holder loses its hold, and CLinkOwner::LinkThere returns CALL_ANSWER_ENDED as soon as the holder is not in m_holders. So "status" would report an ended call even though the owner still records one that may be up.

My fix for the owner is to make every early exit answer from the same record MayBeUp uses. I add a locked helper, MayBeUpLocked, by which the early exits answer not known while the device has not said the call ended, and ended otherwise. LinkThere and the path in AskLocked after DownAfterBusy both go through it. The other option is to special-case the lost holder in the status handler. That would split the answer in two places. The owner already knows whether a call may be up, so it should be the one to say so, and the header comment on LinkThere needs rewording to match.

For the test, I add a brokenFirst field to UntakenCase. When it is set, the test sends Command(frame, ID_TOOL_DISCONNECT) in place of the port's "hangup". It then waits for the same WaitDown and expects the same "failed" line in the log. The "disconnected" reply and the live-count wait apply only to the port path, so they stay inside the else branch. At the end, once "network down" has been read, a Broken case sends "hangup" from the still-connected client and expects "warning: previously disconnected". That pins down that the program can let go of a call that is no longer its own without error. PrintTo adds " broken" and the name generator adds "Broken", so the cases stay distinct. I add two cases rather than four: a modem ended by Break, and a router ended by the next session. Together they cover both devices and both ways the call ends.

Running the router through this path exposes how CIPDialCCP::DoHangup reads states. Today any s > 3 logs the state and returns false, so 7 ("making it again") fails the hang-up. State 1 (connecting) falls through to return !Stopped() and counts as ended. State 4, an error in the call attempt, fails even though no call is left. The first check before the loop treats only 0 as idle.

I will put the reading of a state in one small function, AnswerOfState, used by both CallThere and DoHangup. State 2 is up. States 1, 3, 7 and 8 may be up. Anything else has ended. The loop then keeps asking within the bound until the router reports an ended state, and logs the WAN state unless it is 0. It stops early only when Stopped() says so. A state read before the loop that is already ended becomes m_endedBefore.

The CCP bound test extends its state loop to 2, 3, 1 and 7. For each, it expects the "did not end its call within 2 seconds" message and that CallMayBeUp stays true. It also checks that state 4 returns true from HangUp, logs "WAN Status: Connecting error", and leaves CallMayBeUp false. The disconnect state is set only after Dial succeeds, because before that the fake router still reports the previous state.